Saving to PNG does not go through a dedicated writer the way BMP, JXR and the bilevel formats do. It falls through to generic handling, so PNG output cannot receive format-specific treatment. PNG saves should use their own path and honour the job's save flags.

WriteFile dispatches on the output extension. "bmp" goes to WriteExactBmp or WriteBmp, depending on whether depth is 8 and settings.bmpColorTable is 1. "jxr" goes to WriteJxr. "pbm" and "wbmp" go to WriteBilevel, and "ico" gets its own condition. "png" has no branch, so it reaches whatever generic fallback sits further down. I'll check that fallback to confirm what PNG gets today. Because PNG has no branch, there is nowhere to put PNG-specific handling. I want a separate writer in its own module, included next to the others, to match the existing pattern. Putting the special cases inside the generic path would mix them with every other format.

The new branch passes dib, job.saveFlags and path, in the same shape as WriteBmp. That way the compression and interlace flags the user chose still reach the writer. It only matches a lowercase "png". Whether the extension is normalised earlier needs checking, because uppercase ".PNG" would otherwise skip the branch. A test should save 8-bit and 24/32-bit images as PNG, confirm the files decode with the expected depth and alpha, and confirm the save flags take effect.